If the user database file in Documents is empty, is not a database, is damaged or belongs to something else, launch fails with "Failed to open database with message '...'." and the app cannot be used. The app should recover instead. An empty file should get the shipped tables. An unreadable file should be kept aside, so nothing is destroyed, and replaced by a fresh copy, and the person should be told where it went. Callers also need a way to learn, with the path, when changes to the open user database cannot be saved.

Right now `initializeDatabase` opens the user database twice and the content database once, read only, and upgrades the user schema. Any failure is fatal. Nothing checks beforehand what the user file actually is. An empty file, a file that is not a database, or a damaged file reaches the open or `upgradeSchema` and stops the launch. So before opening I probe the file first. I only call it unusable when the engine reports "not a database" or "corrupt", or when the file is a database of other tables, not ours. A missing, locked or busy file is left to the normal open path, so a transient lock never causes a file to be moved aside. Deleting a bad file would lose whatever the person wrote. Instead I rename it with a date beside the original, copy the shipped database in its place, and record the new name in `movedAsidePath_` so the UI can tell the person. An empty file gets the base tables created in place.

Saves can also fail silently when the file or its folder cannot be written, or when the engine opens the database read-only. I add `userDatabaseReadOnlyReason()`, which names the path when this happens. The header also needs `<optional>` and `<string>` if it does not already pull them in. Tests should cover each case: an empty file gets the tables and nothing is moved; a garbage file or a foreign database is moved aside under a dated name and `movedAsidePath()` is set; a locked file is left where it is; and a read-only folder produces a reason.